A termination signal only ends the progress window's wait for Close, and only because that loop polls the signal itself. Every other wait for the user, such as a blocking event wait or a message box, ignores the signal and can hang for ever. Any such wait should end once a signal has come, so the run can unwind and exit with a code that tells the signal.

Today ProgressWindow::FinishWindow loops on WaitEvent(kSignalLookMs) and checks TerminationSignal() between waits. The toolkit's own wait, a QEventLoop in WaitEvent or the modal loop of a message box, cannot see the signal, because Qt gets no event for it. So a wait with no time-out, or a message box, blocks for ever. Polling in every caller would spread the same loop everywhere, and some waits, such as a modal box, give the caller no way in. I would rather give the toolkit a condition that any wait for the user checks. WaitEvent checks it before blocking and, while it waits, runs a timer owned by the loop that quits the loop once the condition holds. Message boxes get the same timer and close as if cancelled.

QtProgramWindows sets the condition to TerminationSignal() != 0. FinishWindow can then call WaitEvent() with no time-out, and the progress-window signal test moves up to an entry-point test that expects 128 + SIGTERM. The toolkit test should check two things: that a WaitEvent with no time-out returns an empty event once the condition turns true, and that a message box ends with no modal widget left.